The import benchmark's bare SQLite floor for the copy into tb_ddb still models the old order of work: insert the staged rows, then number every merge group. The import now numbers the incoming rows before they go in, so that each row is written once. The window's copy is therefore measured against a floor that does different work. I want a second bare floor that numbers first and ends in the same state as the import: the same rows, keys, merge numbers and counter. Each window run should then be compared with both floors.

The benchmark already has a bare copy floor, bareCopy, which takes the connection and the counter. It stands for the old way of copying: insert the staged rows into tb_ddb, then number them. ImportStore::copyToOrders now works differently. It picks the rows to copy into a temp table, numbers them together with what tb_ddb holds, and inserts them already numbered. A floor that still writes each row and then rewrites it measures a cost the window no longer pays. So I add a second floor beside the first, in plain SQLite with no Qt wrappers, that does the same steps the store now does.

Picking the rows follows the store exactly. From tb_ddexcelb I take one row per non-empty ddh, the one with the lowest iid, and only where tb_ddb has no row with that ddh yet. Those rows go into a scratch temp table holding iid, tbyhm, sjcjrq and hbxh. The tbyhm column is declared collate nocase there, so that comparisons against it, like tb_ddb's, do not care about case.

The numbering is the heart of it. Unnumbered rows are those with hbxh = 0 or hbxh null, both from tb_ddb and from the scratch table. Rows with a buyer are grouped by tbyhm (without regard to case) and sjcjrq, each group keeping its smallest iid. Rows with a null or empty buyer each form a group of their own. The groups are ordered by sjcjrq, then iid, and numbered in that order, each group getting the counter plus its position.

Incoming rows must sort after every row already in tb_ddb, as they would once inserted. So I first read max(iid) from tb_ddb and add it to the scratch iids inside the numbering. When a single-row group is matched back to its incoming row, I take that offset off again.

Buyer groups are matched back on tbyhm and on "sjcjrq is", so that a null date still matches. That update touches every tb_ddb row of the buyer and day, even one already numbered. That is intended: an existing order whose buyer and day the file joins moves to the group's number.

The insert lists every ddb column except iid and takes hbxh from the scratch row. It orders by the scratch iid, so that keys follow staging order. The staged rows with a ddh are then deleted. The counter becomes the base plus the number of groups, and the scratch tables are emptied. The whole thing runs as one sqlite3_exec inside "begin immediate"/"commit", and it prints the error if that fails.

A few edge cases need care. A second staged row with the same ddh, or a ddh already in tb_ddb, is not copied, yet it is still deleted. A staged row without a ddh stays staged. The floor uses the counter it is given and does not try to recover a lost counter row, so the caller has to read it from tb_qsxhb. The bench needs a lambda for that.

Elsewhere, the bench loop needs runs for this floor next to the other floor's and the window's, all interleaved. Each run should start from the same rows with the -wal truncated, and the header comment has to describe the two floors. The store's test should pin down that numbering first ends exactly as inserting and then numbering would, for a few groups and for many, and with the counter row lost. For the floor, I would check on a small set that its tb_ddb contents and counter match the store's copy, so that the comparison is fair.